The meter face composer is still bound to the Qt side. Compose takes a QObject sender, it hands paint events Qt strings, and it decides whether a background picture is in use by checking for a non-empty file name. Composing a face should need only plain settings and plain events. The sender should stay with the Qt gauge, so the face can be composed and tested without widget types leaking through.

Today TMeterFaceComposer::Compose takes a QObject* Sender and a TMeterPaintEvents. It threads the sender into every face job. Whether a background picture counts depends on both FBakGndFName and BackGroundPicture, in the static cache key and again in PaintBackground. I want the composer to see only a settings object whose BackGroundPicture is null when no picture is in use. Its events should carry std::string labels and no sender. A small adapter on the TMeter side then builds those events from the existing paint events, binding the sender there. The adapter looks each handler up again when the face raises the event, because a handler may swap or remove itself mid-paint. The label edit goes through a QString and back.

This test helper must follow along. It drops FBakGndFName, sets BackGroundPicture only when the name is non-empty, and calls Compose through the adapter. A test should pin down that an empty name still paints a plain fill. It should also check that a cached face recomposes when the picture's content key changes.